Across the sources and tests, line lengths and layout are inconsistent. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes on one line and sometimes not. Template heads and wrapped calls break in different places from file to file. This makes diffs noisy and side-by-side review awkward, and no automatic format check can be turned on while the tree disagrees with itself. The wanted outcome is that every file already matches the project's formatter settings, with no change in behaviour, so that running the formatter leaves the tree untouched.

Right now the test helper file mixes layouts. `write_slots` has its `template <class Rec>` head on the same line as the signature. The `std::ofstream(...).write(...)` calls in `write_slots` and `write_bmp` are wrapped by hanging the arguments off the `write` call. `press` is a one-line function. Several statements run well past the width used elsewhere: the long `put(...)` header chain, the per-pixel `put` loop, the `names` table, the `monsters[2]` comma chain and the `fs::copy_file` call with `DUSKWEND_BUILD_DATA_DIR`. The same kind of drift shows up in the data file code, the rendering code, the headless host and the dispatch tests.

The cause is simply that the files do not yet all follow a single formatter configuration. The fix is to run the formatter over the whole tree and accept its output as it comes. Hand-editing only the worst lines would leave the tree still failing a format check. Tuning the configuration until today's code happens to pass would lock the inconsistency in.

Doing it by tool rather than by taste means accepting some results I would not write by hand. The `monsters[2]` assignments are one comma expression, so the formatter breaks it and puts `monsters[2].picture = 2;` at statement indentation. That reads like a separate statement, although it is still part of the comma chain. The header `put` chain gets `put(0, 4);` hung on a continuation line.

I could rewrite those comma chains as separate statements. That would be a real code edit mixed into a whitespace-only sweep, though, and I want this change to be reviewable as "no tokens changed". Any cleanup of those constructs belongs in a separate change.

The `names` array gets reflowed into aligned columns. The only requirement is that the element order stays exactly the same, because `small_world_items` indexes it by item number from 1 to 13. The same goes for the `std::array` initialiser in `DefaultRosterFieldByField`, where only the indentation of the continuation line moves.

Everything has to be formatted together, not just this file. The header declaring `write_slots` changes its wrap, and so do the error messages built in `open_with_header` and `OpenDataFile::open`. It also covers the `sub_read_*` one-liners, `write_file`, `draw_picture`, `compose_frame`, `read_bitmap_file`, `write_outputs`, `HeadlessHost::load_bitmap` and the lambdas in the routing test. The `DataError` strings are split across lines only at existing `+` boundaries, so the text of each message stays identical. That matters if any test matches on it, and it is worth confirming that no string literal itself gets split. The explicit `template void write_slots(...)` instantiations stay as they are and still have to match the reformatted declaration, which they will because only whitespace moves.

For verification, the change should produce no difference in compiled behaviour. The existing test suite, including the small-world fixtures written by `write_slots` and `write_bmp`, should pass unchanged. Beyond that, a formatter dry run with errors enabled should report nothing across the tree. That is the property worth pinning in a check, so the layout cannot drift again. A token-level comparison, or diffing while ignoring whitespace, is the quickest way to confirm that nothing except layout changed.